Saving a scheme and loading one each touch a pair of files that only make sense together: the backup associations and their destinations. Today a crash or power loss at the wrong moment can leave the pair half replaced, with one file from the new save and the other from an older one. Loading a scheme can also end half applied if the rollback after a failure fails too. The associations would then point at the wrong destinations. After a crash at any point, both files of a pair should hold the new content, or both the old.

Right now `Save` copies the backups and destinations stores into the scheme file and its companion. It writes both "TEMP" files first and then renames them one after the other, through `writeTemporary` and `renameTemporary`. That covers a failure while writing: both targets stay as they were. It does not cover a crash between the two renames, which leaves the scheme file new and the companion old. `Load` is weaker still. It calls `StoreFile::Write` on the backups store and then on the destinations store. If the second call fails, it writes back the backups content read beforehand, but only when that read succeeded, and it ignores whether the restore worked. A crash between the two writes leaves nothing to undo it.

The store layer is gaining `StoreFile::WriteTogether`. It flushes every temporary and writes a marker naming the targets, ended by an end line. Only then does it rename. Before the next store is read or written, renames that a crash cut short are finished. A marker without its end line means no rename had begun, so the old files stand. This is what both directions here need, so I am dropping the local temp and rename helpers and routing `replacePair` and `Load` through it. I am not extending the local helpers with their own marker, because recovery must run before any store access, and the store layer already runs it through `finishGroup` at the top of `Write`.

`WriteTogether` takes store names and exact bytes, not paths, so `Save` passes "sch/" plus the file name and the companion name. I need to confirm that this resolves to the same place as `schemePath`, or the scheme folder moves. `MakeFolder` for `Folder()` is still called first. In `Load` I re-encode the decoded lines with `EncodeLines(DecodeLines(...))`, so the stores get the store's own text form rather than whatever the scheme file held. `Write` also refuses values with line breaks or with names that are not valid UTF-8. Decoding into lines probably rules out embedded line breaks. I still need to look at whether `WriteTogether` or anything else applies the UTF-8 refusal to loaded bytes. The same goes for "a link stays a link": the comment assumes `WriteTogether` writes through a link the way `Write` does, and that needs checking.

Save reads the live stores with a plain file read, not `StoreFile::Read`. That is probably fine, because `Save` writes the associations through the store layer first, and that write finishes any pending group. One more case: `finishGroup` renames only the temporaries that still exist. A group where some renames had already happened before the crash therefore completes without error.

Tests should cover a round trip of save then load, and a failed temporary write leaving both files of the pair untouched. They should also plant a marker with its end line plus some leftover temporaries, and check that the next store write finishes the renames. A marker lacking the end line should leave the old files in place and be removed.